The test helpers can say which words a printed PDF holds and in what order, but not where those words stand on the page. Placement matters now: the current edition's form is centred on the page, and the two editions may be laid out differently. Tests need a compact, exact way to state each word's position, so that a shift in where the form is printed gets caught.

Right now the shared PDF helper only gives back text. PdfTextInDrawingOrder runs pdftotext -raw and simplifies the output, and PdfPages reads the page count from pdfinfo. Neither says anything about coordinates, so a test can't catch a form that is printed offset on the sheet. I want a helper that runs pdftotext -bbox on the first page only. It should pick xMin, yMin and the word text out of the XHTML with a regular expression, keeping the words in the order pdftotext writes them, which is drawing order.

Each position is in points. I'll convert it to whole tenths of a millimetre with qRound(points * 254 / 72) and format it as "word @ x,y". That unit is a tenth of the layout's logical units, so expected values can be read off the form's coordinates divided by ten, and rounding absorbs floating noise. Output in drawing order, rather than sorted by reading order the way the other test file's PdfWordsInReadingOrder sorts, keeps the list stable and easy to compare. xMax and yMax are matched but not captured, because only each word's starting corner is needed. A test should compare a known order's word list, such as an account number at its expected place, against this helper's output.